With the setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls on, recognised spines still count the 3-balls cut off in their descriptions. As a result a manifold and its punctured copies come out as different entries. Under that setting they should describe alike, so that enumeration does not list the same manifold more than once.

Today BuildDescriptionFromMolecule takes the ball count for the first summand from the molecule: when depth is 0 it uses CounterA(), minus one when CounterB() is zero, and later summands get 0. Nothing lets a caller suppress this. So a spine whose molecule has extra piercings produces a description that differs from the unpunctured one only in its ball count. The simplest fix that the existing depth condition suggests is one more condition on that count. I am adding a trailing defaulted parameter, ignoreAddedBalls. It has to be passed through every recursive call: both forwarding branches (to the next presentation, or to a new presentation when a molecule already exists) and the call that builds the next summand. Otherwise a chained presentation would count balls again.

The parameter defaults to false, so existing callers keep their current behaviour. The header comment needs to say what the first summand counts and when that count is skipped. Callers such as DescribeSpine still have to pass the setting down. Summands that are rebuilt later, during normalisation, probably need the count cleared again afterwards. A test should check that the first summand gets zero balls with the flag on, and the usual CounterA-based count with it off.